When a partitioning has a time limit, the first round of runs gets a levels-th share of whatever time is left when it begins. The work done before the runs, such as coarsening, is not charged to that share. The total can therefore run past the limit. The share should be measured from when the partitioning started.

RunsAndVCycles currently takes `start = SteadySeconds()` on entry. It sets its end to that moment plus `(deadline - start) / levels`. Everything spent between the caller setting `budget.deadline` in PartitionHGraph and this call does not count against the share, even though it draws on the same `cfg.time`. The first call's slice is a fraction of the time remaining, not of the whole budget. As a result the top call is too generous, and later calls inherit too little.

The fix is to record in RunBudget when the partitioning began and measure the share from that moment, as `budget->start + (deadline - budget->start) / levels`. PartitionHGraph sets `start` and derives `deadline` from it, and the comment on RunBudget has to describe the new accounting. The local `start` probably still matters for later timing, so I keep it. If the pre-run work already overran the share, `end` falls before now and no further batch should start. The `max(…, 0.0)` only guards a negative budget. A test should check that a call entered late gets an end counted from the partitioning's start.